On the chart page, a chart picture only starts decoding when its grid cell is clicked. The user then waits for the whole file to be read and decoded before anything appears. Hovering over a cell usually comes just before the click. The page should use that moment to start decoding the hovered chart ahead of time, so that a click shows it sooner. A hover that never becomes a click must not show, fire or log anything.

Today each cell's onClick drives ChartPath.doFormat. ChartPath pulls the program directory through ChartDir, formats the file name with the page mask, and its onFormatted calls Loader.doLoad. The cells already emit hover and leave events, but nothing listens to them. To decode ahead, I need a second formatter with the same mask and count. It has to be separate from ChartPath, because Loader.pullFileName reads ChartPath's result. If hover reformatted ChartPath, a later load could pick up the hovered name instead of the clicked one. So CreateChartPath builds PrefetchPath alongside ChartPath, and the header and the wiring comment list it too.

In WireChart, each cell's onHoverValue goes to PrefetchPath.doFormat. PrefetchPath pulls its directory from ChartDir in slot 0 and sends onFormatted to the loader's new prefetch input on slot 3. Each cell's onMouseLeave goes to the loader's drop input on slot 4, so a decode for a cell the user has left is let go.

The loader does the real work: a prefetch stays quiet, and doLoad takes over a pending decode of the same path and drops any other. The loader tests should pin down that a prefetch fires nothing, that a load takes over its decode without reading the file again, that a dropped or superseded prefetch never completes into anything, and that a file changed after the prefetch read it is shown as it is now.